The punching-shear drawing places its texts so that they keep clear of the studs of a stud zone next to a column. That has only been checked for a slab whose lower left corner sits at the origin. Real slabs usually lie elsewhere in the drawing, where the texts may land on the studs. The texts should stay off the studs wherever the slab lies, and the existing check should cover a slab away from the origin as well as one at the origin, so that a position-dependent mistake cannot hide.

The present test PioliDiUnaZonaEvitati builds one slab with SolettaPunz(), which takes no arguments and so probably puts the slab at the origin. It sets the second bar direction at right angles, adds a column at 300,300 with a record there, and builds a type 3 zone selected from 360,420 to 800,220. It stores the zone and draws its studs through DisegnaPioli. It keeps the circles whose Num[3] is 6 and requires more than 100 of them. Then it clears the video sink, calls DisPunzonamento, collects the text boxes through Riquadri at 12.5, expects exactly three, and asserts that none of them covers a stud, using SuQuadrato with a tolerance of 4.

Every coordinate in that setup is close to zero. That hides any place where the text placement mixes absolute drawing coordinates with coordinates relative to the slab's lower left corner, or assumes the reinforcement contour starts at 0,0. With the corner at the origin both readings agree, so the test passes even if the placement code would put texts onto the studs of a slab lying elsewhere. I suspect that kind of offset error, but which function carries it still needs a look in the placement code. If there is one, it gets fixed alongside.

For the test, I run the same scenario for two origins: 0,0 and a shifted corner at 2500,-1200. The negative Y is deliberate, so that a sign slip or an unsigned assumption would also show up. Every point the test supplies is shifted by the origin: the column position, the record, and both corners of the zone selection. The geometry relative to the slab therefore stays identical, and the same expectations hold: more than 100 studs and three texts. The origin check stays in the test that already pins down the behaviour rather than in a near-copy or a parameterised fixture, which would be heavier for two cases. A plain loop with SCOPED_TRACE, printing the origin, tells me which case failed.

Doing this means SolettaPunz has to accept an origin. I plan to give it X and Y parameters and have the other callers keep building at the origin, probably through default values, so those tests stay as they are. That needs checking when I touch the helper. DisegnaPioli and DisPunzonamento are still called with 0,0,0 here. Those arguments are presumably a view offset, not the slab position, so they stay untouched.

Each iteration builds its own Banco and Modello, so the sinks and the scale setting start fresh and the first pass cannot leak entities into the second. The ASSERT macros inside the loop end the whole test at the first failure, which is fine because the trace names the origin. The failure message still prints the offending stud's coordinates, which are absolute and therefore easy to compare with the chosen origin.

What the test pins down is that for a slab whose corner lies off the origin, the stud zone is still built and stored (ContornoZona is nonzero and MemorizzaZona succeeds), and more than 100 studs and exactly three texts appear. It also checks that no text box overlaps a stud within the tolerance, exactly as at the origin, so the avoidance logic is checked at two slab positions.